The print dialog's destination field accepts "IMPRIMANTA", "DISC", "ECRAN" and "TEXT1" to "TEXT9", but the job never reacts to what is typed. Bad entries should be rejected with "Destinatie eronata !", or with "Destinatie TEXT1,TEXT2,...,TEXT9 !" when the TEXT number is wrong. The printer should print in printer mode. DISC should give a list file that keeps the printer setup so it can be printed later. Screen and text output should carry no printer codes, no margins and no form feeds, because they are read or edited rather than printed.

Right now the print job takes its mode, file code, printer sequences, margins and eject rule from the job spec and the chosen printer. The destination plays no part in any of them. So a listing meant for the screen or a text program would still carry init and emphasis sequences, odd and even margins, and form feeds between pages, and nobody checks the destination string. I want two pieces. The first checks the trimmed destination and returns an empty string or one of the two dialog messages. The second applies the destination to a PrintJob and may assume the check has passed. IMPRIMANTA sets mode "P". Every other value sets mode "D". DISC keeps everything else, so the file can be printed later.

ECRAN and TEXTn also take their file code from the destination plus the station. They clear every printer sequence and font, zero all four margins, and turn each FormFeed step of the eject rule into a Fill. The pages are then padded to length instead of separated by a form feed. I rewrite each step in place rather than replacing the whole rule, so any other steps keep their place. I need to confirm that jobFileCode handles names like "ECRAN03" correctly.

The test should cover the accepted destinations and the two failure messages. For TEXT it should include TEXT0 and TEXT12, because the check wants exactly one digit from 1 to 9. For each accepted destination it should pin the mode, the code (upper-cased from "stat" for printer and disc), whether the sequences and margins survive, and that {Fill, FF} becomes {Fill, Fill} only off the printer.